The 3D surface and space-point charts have three display faults. First, when cell values fall outside the value axis, the band surface colours by the clamped heights, so the colour boundaries land in the wrong places instead of where the real values cross them. Second, the first drawing's camera always uses a fixed scale from the plot height, so in short or wide windows the box and its titles run off the plot. Third, after zooming in with the View dialog, the value-axis title is cut off above the plot. All three should show correctly, with the rendered results saved for people to inspect.

Today the band surface of one quadrilateral is drawn by the chart itself, and the only test hook counts the polygons it produced (`DrawBandSurfaceQuad` followed by `TakeBandPolygons`). That lets me check that the walk ends and splits at band boundaries, but not where the splits fall. The fault I care about is exactly about where they fall. Take a cell edge running from -20 to 120. The colours should change where the real line -20 + 1.4x crosses 25, 50 and 75. Instead they change at 25, 50 and 75 along x, which is what clamped corners of 0 and 100 would give. Probably the corners are clamped to the axis before their bands are looked up, so anything beyond the axis is flattened first and coloured second.

I want the walk itself to live on `CColourBandList`, with a callback that receives each polygon's points, its count and its band, in drawing order. The chart then only clamps and fills. That is better than adding a richer counting hook to the chart, because a test can read the geometry directly without rendering. A corner's band has to come from its own unclamped height, and the points passed on keep heights below 0 and above 100. The clamp happens only where a polygon is filled, so the parts beyond the axis lie flat at 0 or 100 in the band that really belongs to them.

Several edge cases need handling inside the walk. A point that sits exactly on a boundary has to belong to the band the walk has just entered, so the band should be carried along each side rather than looked up again from z. The interpolation parameter must stay within 0 to 1, and a NaN must go to 0. This covers NaN corners and values such as ±1e300 without producing runaway geometry. Crossing the last boundary before a corner must land in that corner's band. Saddles, three low corners with one high, and one corner far below the rest must still terminate within a bounded number of polygons.

For testing, I want a table of quads that rise along x only, and for each one the expected bands and x-extents of the strips. Every strip must span the full depth, and every point must lie inside its band, with the open-ended bands -1 and Count() allowed to reach past the axis. On screen, a 2 x 2 chart seen from above should show the band colour of the real height at probe points.

For the camera, the first drawing keeps the turn and sets distance 400. Its scale should be no larger than the old default of h x 400 / 150, and small enough that all eight box corners, with z up to 110 to leave room for the titles, project inside the plot. Because of this, the golden bytes in the library tests, 784 for the surface and 797 for the space point, can no longer be exact. Those tests should decode the scale, check that it is greater than 0 and not above the old value, and compare the rest of the fragment. A new test should use the demonstration's definition at several window sizes, including a wide one, and also check that the background still shows between the columns.

For zooming, I will drive the View dialog's scale slider to its maximum and press OK. The value-axis title should then sit on the plot's top edge, so the top rows contain label-coloured pixels. A small helper will save each render beside the references' renders in the build folder, so a person can look at them.